Reading a damaged or malicious MDF 4 file with very deeply nested channel hierarchy (CH) blocks can exhaust the stack and crash the process. The reader should reject an absurdly deep hierarchy with an exception and still read realistically deep trees.

Today Ch4Block::Read guards against loops by recording every position read in one tree in tree_positions_ on the top node. To find that top node, each new node walks its parent_ chain with dynamic_cast. That makes each read linear in the depth, so a deep tree costs quadratic time. More importantly, every nesting level is also a level of recursion while reading, resolving and freeing the tree. A chain of tens of thousands of CH blocks linked through their child links has no loop, so the position check never fires, and the stack simply overflows.

I plan to store on each node a pointer to its tree's top and its own level. A child then takes both from its parent in constant time instead of walking the chain. Read throws std::runtime_error once the level passes a fixed public limit of 1000. The message names that limit. The limit has to be far above anything real files use, yet low enough that the recursive read, resolve and destroy paths stay within the stack. Loop detection through tree_positions_ stays as it is.

A test should build a 50,000-level chain and expect Read to throw. It should also build a chain exactly at the limit and check that it reads without error and that all its levels are there. That pins the boundary at "greater than", so a tree at exactly the limit is accepted.